A level loaded in the test process after a whole-program run still has the particle pool that the program's start-up made and its shutdown kept. It then shows particles a fresh process would not, so editor level pictures and following test cases depend on what ran before. Level loads should start as a fresh process does.

The program's start-up allocates the particle pool and table, and its shutdown does not free them. A fresh process has no pool. But in the test binary, a whole-program run can be followed by an editor level start or by another case. That later load finds PART_Pool, PART_Table and the live state (PART_Count, PART_LiveCount, PART_Head, PART_On, PART_Initialised) still in place, so it fields particles. The result is that the editor's golden picture differs by test order. Seeding SYS_SRand(1) alone does not fix this, because the leftover pool adds its own motes.

I'll put a helper next to StopLevelCore in the test support. It frees both pointers with MEM_FreePtr and zeroes every counter and flag, so the state matches a fresh process exactly. That includes PART_Initialised, so any later start-up builds the pool again. I'm not changing the program's shutdown to free the pool, because that would change the program itself just to suit the tests. StartEditorLevel calls the helper before StartLevelCore, and the suite's TearDown calls it as well. MEM_FreePtr probably tolerates a null pointer, so calling the helper with no pool should be harmless, but I still need to check that. A test should pin down that the editor picture after a whole-program run matches the picture from a fresh start.